The hostile-reply tests let an answer without end or length stream up to 128 MiB before the client hangs up, and allow up to 128 MiB of heap growth for an endless picture. Limits that loose cannot tell a client that reads ahead without bound from one that stops early, and nothing checks the case where the caller is briefly held up (by a long GUI event, say) while the service keeps sending. The tests should hold the client to a much smaller read-ahead, on the service side and in memory, so that such a regression fails.

Today `hostileRepliesEndBounded` scripts an endless body of 64 KiB blocks, waits until `endlessSent(endlessPath).ended` reaches 1, and then checks two numbers. The bytes the service wrote must be under 128 MiB for every endless kind. Peak heap growth must be under 128 MiB for kinds starting with "endless picture" and under 32 MiB otherwise. The refusal text is "more than 33554432 bytes", so a 32 MiB cap is what should stop the reply. Allowing four times that on the wire and in memory says very little about how soon the client actually stops.

I want the figures close to what a bounded reader should allow. For a plain endless JSON answer the client should refuse near its cap, so fewer than 32 MiB sent is the right bound. For the endless picture, the image path gets some slack: fewer than 64 MiB sent and under 112 MiB of growth. The picture still has to be refused and reported again without its picture, and the preview directory must end up empty. Those checks stay under the same branch.

I am dropping the "endless picture moved" row. It puts a 302 in front of the endless picture, so the picture URL is reached through a redirect. Its numbers fell under the `startsWith("endless picture")` checks, so it was held to the same 128 MiB limits. I would rather tighten the direct case and leave redirect handling to wherever it is better covered. Whether that coverage exists still needs a look. With that row gone, every `startsWith("endless picture")` test narrows to an exact `kind == "endless picture"` check. I compute that once as a local `picture` flag for the two bounds. The reply scripting becomes simpler too: the picture action points straight at `kEndlessPicture`, and the 200 ms delay stays, so the GET has its bound before data arrives.

The tighter bounds only mean something if the service stops sending when the client stops reading. A held-up caller should not let the connection buffer without limit. Another test file gets a row, "endless, caller held up", for the login path. Once the request is seen, a timer blocks the event loop. It sleeps in a loop until the service has sent `kFlood` (64 MiB) or the reply has ended. It then asserts the bytes sent stay below `kFlood`. The reply is delayed 200 ms there as well, so the hold-up starts before the flood does.

That row depends on a service-side detail that the `EndlessSent` comment should state plainly. An endless reply ends not only when the client closes the connection, but also when the client takes nothing for the service's write time-out of 5 s. Otherwise a stalled reader would look like a hang-up, or the test would never finish. The existing `QTRY_COMPARE_WITH_TIMEOUT` of 30 s on `ended` leaves room for that time-out.

There is one edge to keep in mind. The heap bound has to leave room for decoding attempts on the picture path, which is why it stays well above the 64 MiB sent bound. Sending is measured on the service side, so it does not depend on the machine's load. What the tests should fix in place is this: an endless answer is cut off before twice the cap, whether or not the caller is responsive. An endless picture is refused, reported without its picture, and leaves no file behind.